When I click a key on the on-screen keyboard and then press the arrow keys, keyboard focus moves on from some earlier key instead of the one I just clicked. A clicked key should take the keyboard focus so the arrows continue from there, which is what mouse and keyboard users switching between input expect.

KeyboardAccess currently connects each KeyWidget in keyboard.Key only to scheduleAnnouncement through markChanged. Nothing updates focusedKey_ when a key is pressed with the mouse. So arrow navigation keeps stepping from whatever key was last reached by Tab or by the arrows, and the focus mark stays there too. The fix belongs in the same loop over keyboard.Key. I connect KeyWidget::pressed, which carries the key's index, to a lambda that sets focusedKey_ and calls placeFocusMark so the visible and accessible focus moves right away. Reusing placeFocusMark avoids duplicating the logic that marks the focused child. I give the loop body braces since it now holds two connections.

The test should tap a high key, such as 58, and check that the accessible child reports focused. Then, after setKeyShift(3), only a few Right presses should be needed to reach key 60 and stay at the top, with keyBase still 48. Before this, the test needed many presses because the focus started from an earlier key.